The track bar tick test is fragile. It works out where the handle sits by rendering the bar at different positions and guessing from which pixel columns change. That only works if the style draws the handle taller than the groove, so the top differing row holds only the handle. Under another style or theme the guess can go wrong, and the test then fails or passes for the wrong reason. I want the test to check that each in-range tick is drawn under the handle's centre when the handle is at that value, using a handle location that does not depend on how the style happens to paint. Out-of-range ticks should still draw nothing.

Today the test renders the TTrackBar twice for each of positions 1, 7 and 10. One render has the handle at the far end and one has it at the position. `changedColumns` with `topRowOnly` keeps only the columns that differ in the topmost differing row. The comment states the assumption: the handle stands taller than the groove, so that row holds only the handle. The columns are then filtered to the relevant half of a 200-pixel bar, and the centre is taken as the midpoint of the first and last column. After that, ticks {1, 7, 10} are set together, and the test checks two things: every centre has a changed column within 2 pixels, and every changed column is within 2 pixels of some centre.

The weak point is where the centre comes from. It is inferred from style-specific pixels. If a style draws the groove as tall as the handle, shades the groove near the handle, or draws a focus or hover effect, the top differing row is no longer handle-only. The inferred centre can then drift, or the half-width filter can throw away the real columns. Setting all three ticks at once also weakens the check. A column only has to be near some centre, so a tick drawn at the wrong value could still pass if it lands near another tick's handle.

I'd rather ask the style where it puts the handle. `subControlRect(CC_Slider, …, SC_SliderHandle, …)` is what the style itself uses for layout. Its centre x is the right reference, and it accounts for handle length at the ends of the range, where a naive value-to-width fraction would be off. To build the option, I need `initStyleOption`, which is protected in QSlider, from which TTrackBar probably derives. So I'll add a small test-only subclass that exposes a `handleCentre()` helper. I considered `QStyle::sliderPositionFromValue`, but that would make the test restate the geometry instead of checking against the style's actual handle rect.

The new flow handles one position at a time. I set the position, clear the ticks and grab a plain image, then set a single tick at that value and grab again. Every column that differs goes into a `std::set<int>`. Because the set is ordered, its first and last elements give the tick's full horizontal extent. Both ends must lie within 2 pixels of `handleCentre()`, which pins the tick's position and also bounds its width. I assert the set is non-empty first, so a missing tick fails cleanly instead of dereferencing an empty set. Both grabs come from the same widget in the same format, so I can drop the RGB32 conversion and compare `pixel()` values directly.

Positions 1 and 10 remain the important edge cases, since that is where handle-length offsets matter, and 7 covers an interior value. The final check also stays: ticks {0, 11, -3} are all outside the 1–10 range and must change no column at all.

The helpers go, so `<algorithm>` is no longer needed. I'll add `<set>` and `<QStyleOptionSlider>`, and keep `<cstdlib>` for `std::abs`. If TTrackBar's painting computes tick positions some other way than the style's handle rect, this test should now report it instead of depending on how the style draws the handle.